When the game fails to start, its error messages say too little or say it badly. A window failure prints a generic prefix on top of the window's own explanation. A failure to create the drawing device hides the device's reason entirely. Players and developers need the real cause printed.

Right now, when platform::SdlWindow::create fails, main prints "game: cannot open the window: " followed by the error string. That string from the window already names what went wrong (the display, the size, the mode), so the prefix is probably redundant or awkward next to it. I'll print "game: " plus the window's message alone. When game.start fails, main prints only the error that start filled in. The GlGraphicsSystem keeps its own reason in lastError(), and that reason never reaches the user.

I'll append the graphics reason to the start error after ": ", but only when lastError() is non-empty. That way failures unrelated to graphics keep their plain message and don't get a dangling colon. I could instead have start itself query the device, but main already holds graphics directly, so I'll join the two here. I still need to check that lastError() holds only the current failure and not an older one. A test should pin down that when device creation fails, the printed line contains both the start error and the device reason, and that when graphics is fine no suffix appears.